The conversion of Latin-1 byte text into a QString is written out again and again across the GUI code. It appears under different names, FromView, FromBytes and several file-local Latin1 helpers, with different parameter types. The hint-splitting helper also sits in the document actions header. We want one shared conversion and one shared hint helper that every GUI file uses, so the copies stop drifting apart.

Today the document toolbar builds its buttons and length fields through FromView. That function is declared in the doc actions header next to SetHint, and SetHint splits a "short|long" hint into a tool tip and a status tip. The same one-liner wrapping QString::fromLatin1 over a pointer and size exists as FromBytes in the main form. It also appears as anonymous-namespace or file-local Latin1 functions taking std::string, std::string_view, or std::string_view with static_cast. Each copy does the same thing, but the signatures differ, which is why the main form had to wrap kConfigFileName in a std::string just to call FromBytes.

I will move the conversion into guikit/latin1.h and SetHint into guikit/hint.h. The actions header includes both, so the toolbar keeps compiling through its existing include and only swaps FromView for Latin1. The shared Latin1 probably takes std::string_view, so that std::string, string literals and string_view constants all convert without copies. Other callers of FromView still need a check. Behaviour should not change, so the existing toolbar and form tests should keep passing. A test should pin that object names and hint splitting still match the command table, including a hint with no '|', which sets both tips to the whole text.